Reviving removed ancestors during sync is written twice: once for projects (stopping at built-in projects) and once for contexts. The two copies are nearly identical, including the guard against parent cycles in server data, so any fix must be made in both places. The two copies can also drift apart without anyone noticing. I want a single shared walk for both kinds of records. The behaviour, return values and log messages must stay the same. A future fix to how the parent chain is followed should then apply to projects and contexts at once.

Today restoreParentsStateIfNeeded and restoreContextsStateIfNeeded each run the same loop, and both return true straight away unless the record is in DefaultObjectState. The loop starts a visited set with the record's own id and follows RecordKey::Parent. It loads each ancestor and sets its state back to DefaultObjectState when isRemovedState says it was removed. It remembers whether any UPDATE failed and returns that. Three things stop it: an empty id, an ancestor that does not load, or an id already in the visited set, which logs a warning. There are only three differences between the copies. The project walk also stops at ids that PredefinedDataHelper::isBuiltInProjectId accepts. The copies use different getters and table names. The log wording differs.

The loop is one algorithm with a few parameters, so I am moving it into the private class next to readObject. It takes the record, the table, the column list, a kind word for the logs, and a predicate for where the walk ends. The project side passes a lambda around isBuiltInProjectId, and the context side passes one that always returns false. I use std::function for the predicate, which needs the functional include. It is called once per step, so the cost does not matter. I considered a boolean flag for "stop at built-in projects", but that would tie the shared walk to projects. A predicate keeps the walk neutral.

Inside the helper I cannot call getProjectById or getContextById, because those belong to the handler and not the private class. So I build the SELECT from the table and columns, using DatabaseCore::ProjectTable/ProjectColumns and ContextTable/ContextColumns, and load rows through readObject. I still need to check that these constants exist with the right values. I also need to check that the getters run the same SELECT. If they apply extra filtering, the walk's behaviour would change quietly. The UPDATE is built from the table name the same way. Those strings only have to be formatted once per call, not once per step.

The log messages should stay the same for anyone reading logs. The warning becomes "The" plus the kind plus "chain returns to", which gives the same "parent chain" and "context chain" text as before. The info line needs nospace so that the kind followed by "'s state..." still reads "parent's state" and "context's state" without a gap.

The edge cases stay as they are. A record outside the default state touches nothing and returns true. An ancestor missing from the database ends the walk quietly. A cycle, including one that leads back to the starting record, ends with a warning. A failed UPDATE does not stop the walk; it only makes the result false, so the rest of the chain is still revived. On the project side, a built-in project id ends the walk before any lookup, so built-in projects are never read or changed here.

Tests should cover both wrappers. A project with a chain of removed ancestors under a built-in project should revive every ancestor, and the built-in one should not be touched. A context chain should be revived all the way to the top. A two-node cycle and a self-reference should each end the walk. A record that is not in the default state should leave its ancestors removed. A chain with a missing ancestor should stop there and still return true.